The ISBN number kind is hard to find in its file. It derives from the plain single-field kind, but it is defined further down, after the pattern-key helpers and inside the block of card-style kinds, where nothing relates to it. The key-position lookup has a similar problem: it handles ISBN in one multi-line branch set apart from how the other kinds read. I want both tidied so a reader finds the ISBN handling next to what it builds on. Nothing about how ISBNs are checked, reported or corrected should change.

Today `IsbnKind` sits right after the card kind's `CheckInput`, below the `Keys` template. It subclasses `SingleFieldKind` and reuses its constructor. It overrides `CheckInput`, which normalises the number and reports "longueur : N caractères attendus" when characters run past `IsbnKeyAt(normalised) + 1`. It also overrides `Typos`, wrapping the base test so a candidate must keep the same `IsIsbn13` answer as the reading. None of this uses the pattern-key machinery, so I am moving the class whole to just after `Single()`, next to its base, without touching its body. This is better than leaving it where it is with a pointer comment, because location is the only thing wrong. The one risk in moving a class up a file is declaration order. `SingleFieldKind` is clearly declared above `Single()`. I still need to confirm that `NormaliseIsbn`, `IsbnKeyAt`, `IsIsbn13`, `TypoRules`, `Reading`, `RowStore` and `InputFault` are all declared before that point, or the build breaks.

In the other file, `KeyRange` computes an `isbn13` flag inside an ISBN branch and returns 12 or 9. I am splitting that into a single-line ISBN-13 test placed before the other kinds, returning {12, 1}, plus a one-line `name == "isbn"` fallback returning {9, 1} where the old branch was. Moving the ISBN-13 check ahead of insee, rib and the rest is harmless because it still requires `name == "isbn"`, so no other kind can reach it. The condition stays the same: longer than ten characters and starting with 978 or 979. A 979-prefixed number of ten characters or fewer still falls through to position 9.

Since this is meant to change no behaviour, tests should pin down what already holds. An ISBN-10 and an ISBN-13 that carry extra characters after the key each get the length fault with the right count. A typo candidate that switches between the 10 and 13 forms is rejected. `KeyRange` returns {12, 1} for a 978 or 979 ISBN longer than ten characters and {9, 1} otherwise, including a short 979 number.